When recordings are saved as TrueSpeech, every captured buffer is converted on the user-interface thread as it arrives. On a busy system this work competes with the interface and the other lines. The conversion should run off the user-interface thread in the running program. Recordings must come out byte for byte as they do now: buffers in order, nothing lost when a call ends while buffers are still converting, and nothing from an abandoned or earlier call leaking into the next one. The tests run in virtual time and must stay deterministic.

Today `ProcessCaptureBuffer` calls `m_s.conversion.ConvertBuffer` directly. When it succeeds and the line is not a dialled call still unanswered (`recState != 2`), it reads `convertedOutput` and appends that to the journal; it releases the output after every successful conversion, whatever the line's state. Everything happens synchronously on the thread that delivers the buffer. The buffer is converted even when it is not kept, so the codec stream's state follows the line. That is the whole cost I want off the user-interface thread, and the same rule has to hold whichever thread does the work.

I'll put a conversion queue between the engine and `CodecConversion`. It takes the slot, a capture number, a keep flag and the bytes, and hands each result back through the event loop to a `converted` callback that appends to the journal. I won't let the worker write the journal itself. The journal, the space checks and `writeStopped` all belong to the engine's thread. Posting results through the loop keeps them in order and keeps every other path single-threaded. The queue should also run inline, because virtual-time tests need the same output on every run. `AudioStack` turns threading on only when the loop is a `QtEventLoop`, and the default stays inline. PCM and prompt captures never convert, so they keep the direct append.

The hard part is the ends of a capture. `finishCapture` closes the conversion stream and writes the file, so it must first drain the slot's pending buffers, which belong to that recording. `StartCapture` reopens the stream for the same slot, so it also drains first. `abandonCapture` drops what is pending instead, since that recording is thrown away. Results already posted to the loop can still arrive after any of these. To tell them apart, each `Slot` gets a capture counter that `StartCapture` bumps. `converted` appends only when the buffer is marked keep and its capture number matches the slot's current one.

While doing this I noticed that `StartCapture` does not clear `deviceClosed`. Suppose the previous capture's close is still waiting for the write timer when the next call starts on the same slot. That leftover flag would then finish the new recording shortly after it begins. I'll reset it to zero in `StartCapture`, next to setting the capture name. This matters more once ends are drained, but the case exists even without threading.

`CodecConversion` now has two threads touching it: the UI thread opens and closes one slot's stream while the worker converts another's. The compression manager keeps all open streams in one table, so calls into it need a mutex. `m_conversionOk` becomes atomic. The queue must guarantee that only one thread uses a given slot at a time, and draining before open and close is what gives that. The header gets forward declarations and the new public setter and getter.

The test should record the same script three ways: PCM, TrueSpeech inline, and TrueSpeech threaded on a real `QtEventLoop` with devices and timers still in virtual time. It then compares the resulting files. Scripts cover a normal hang-up, quitting mid-call through `finishRecordingsNow`, an abandon followed by a new call, and a second call started before the first one's write. The threaded files must equal the inline ones. The inline frames should also line up with the PCM samples across buffer boundaries, with no gap.